The port list accepts only some port texts. Typing "COM7" or a device path such as /dev/ttyUSB0 should open that device, and the label should show the COM number that [Ports] or the fixed rule gives it. When a vanished device is being waited for, the port label should say so.

Right now the comment on CommPortComboChange says only that it switches after start-up, and that a text naming no port changes nothing and says so in the label. It doesn't say which texts count as a port. I want the handler to accept a port list entry or a bare number ("33= ( /dev/ttyUSB0 )", "7"), a "COM7" form, or a device path. A path opens that device directly, and the label shows the COM number the [Ports] section maps it to. If [Ports] has no entry, the fixed numbering rule applies. Anything else leaves the port alone and reports "Not a port number: <text>". The engine gains a configured-ports source for this lookup, so I rely on that source rather than re-reading settings inside the control.

The engine is also gaining a wait for a lost port. So the control needs a label state separate from ShowDeviceLost, and I'm adding ShowWaitingForDevice to show it. Its exact text needs checking against the engine's comment, which gives "COM33 lost, waiting for it to return". Tests should pin down the path-to-number label, the unmatched-text message, that a bad text keeps the open port unchanged, and that the label switches from waiting back to opened on return.